The printing tests are slow when they only need to know whether a colour shows up on a rendered page. Each candidate page from the queue gets scanned in full to find a bounding box, and the box is then thrown away. The check should be cheap, stopping as soon as the answer is known, so the queue polling and the PDF checks run faster.

Today, the only way to ask whether a page has a colour is boundsOf, followed by a check that the rect is not empty. boundsOf walks every pixel of every scanline to track left, right, top and bottom. It also calls page.width() and page.height() in its loop conditions on every pass. The pageFromQueue predicates and the "white page" PDF check use it this way and throw the rect away. I want a companion function, holdsColor. It has the same (page, color, tolerance) shape and the same sameColor test, and it returns true on the first matching pixel and false after a full scan. It gives up nothing: it is true exactly when boundsOf would give a non-empty rect. Its header default tolerance should match boundsOf's 40.

While I'm here, boundsOf gets its width and height hoisted into locals, with no change in behaviour. The callers that only test for emptiness switch over, while the ones that really need the rect keep boundsOf. Alongside this, the per-pixel offAt loops in the image helpers probably want a single precomputed offPixels pass. A test should pin down that holdsColor agrees with !boundsOf(...).isEmpty() on a matching page, a non-matching page and an empty page.